Test helpers that build or throw away CVSXSignal objects each allocate the payload buffer, copy the bytes and remember to release it by hand. That duplication leaks or double-frees easily. Signals with copied payloads should be created and disposed of in one consistent way everywhere.

Today the fixture's Send allocates a char array with new, memcpy's the string into it and passes the raw pointer and an int32_t length to the CVSXSignal constructor along with &m_machine. DiscardInternal drains the internal queue through TakeInternal, calling ReleasePayload and then delete on each signal. Other helpers repeat the same copy-then-release dance, and the ownership rule lives only in callers' memory. I want creation to go through CVSXSignal::WithCopy, which copies the bytes itself and handles the null, zero-length case. The owner is then set with SetOwner instead of being passed to the constructor. Disposal should go through CFsmBase::DiscardSignal, so that freeing the payload and deleting the signal happen in one place.

The same cleanup has to reach the file-writing helper, the test FSM's destructor and Record, and the recording FSM's ExternalInput. Record no longer releases the payload early, so a kept signal still carries its data. A test should pin this down by checking that a taken signal still holds "abc" with length 3, and that a timer's payload copy survives until it is discarded.